The console harness cannot start the community's web app on pages that have loaded, so web-app behaviour cannot be driven from a script. When sign-out is held behind the lock or a required update, nothing explains the wait. Both gaps should be closed.

The reference comment for the harness lists sign-in and sign-out and what each prints, but no command that starts the web app. I want a web-app command that starts it on each page of the community's site that has loaded since it last ran there. That covers the community's own host and the sandbox host. The hard case is when no page qualifies. A bare failure is useless there, so the error should name the screen on top and the next step on it. If a loading screen covers a page that failed, the error should name that page and why it failed. A likely cause is the engine refusing, when only mapped hosts are reached, a host and port that no mapping of the run names, which it now logs, so that reason should carry through.

Sign-out and web-app both post to the app, and the app can hold a post while the lock or a required update sits on top. In that case the printed line should say the post is held and name the gate screen, rather than stay silent. The code that produces these lines still needs checking to make sure it matches what the comment promises.

Tests should pin down a few things. Web-app should start only on pages loaded since its last run, on either host. The error with no loaded page should name the screen and next step, or the failed page and its reason. The held-post line should name the gate for both commands.